When many workstations connect under the same computer name, picking the "<name> <n>" name for each new one gets slower as more suffixes are taken. The server tries 2, 3, 4 and so on until one is free, and that can mean tens of thousands of lookups per connect. A long computer name is also refused as soon as the name plus its suffix no longer fits the 31-byte name field, so that workstation cannot connect at all. I want the first free suffix found without walking the taken ones. When a name plus suffix is too long, it should be shortened on a character boundary rather than refused.

Right now `ChooseUniqueName` builds "<name> 2", "<name> 3" and so on up to `kMaxNameSuffix` and calls `Find` on each one. Every `Find` also builds an upper-cased key string through `IndexKey`. So a crowd of workstations with the same name costs a candidate string, a key string and one hash lookup per taken suffix on every connect. The loop also gives up with an empty result the moment a candidate reaches `kClientNameFieldSize`. Because candidates only grow, a name near the limit is refused outright, even though every suffix is still free.

I'll keep, per stem, the set of suffixes in use as a `std::map` of non-overlapping, non-touching ranges first→last. With that, the first free number at or above some low bound is one `upper_bound`: if the range before it covers the bound, the number just past that range is free, because ranges never touch. I considered a per-stem counter or a plain set of taken numbers. A counter breaks as soon as a middle workstation disconnects. A set still needs a walk to find the first gap. Ranges keep the lookup logarithmic and make removal a split. `IndexSuffix` merges a new number with its neighbours, and `UnindexSuffix` splits the range holding it and drops the stem when nothing is left. Only names that `SplitSuffixedName` accepts count: a final blank, then 1 to 5 digits with no leading zero and a value of at least 2. A name like "ws 02" is not a spelling of suffix 2 and must not occupy it.

To shorten names, I'll loop over digit counts (2..9, 10..99, and so on). For each count I cut the name with `ShortenName` to `kClientNameFieldSize - 1 - 1 - digits` bytes, never inside a double-byte character. Each digit count therefore has a single stem, shared by all its suffixes, and looks up that stem's range map. A stem that shortens to nothing is skipped. I still call `Find` on each candidate, because a stem that ends in half a character can produce spellings the suffix index does not tell apart. If that happens I move on to the next free number.

The index needs the same notion of "same name" everywhere. So the registry's maps switch to the transparent `cp932::NameHash`/`cp932::NameEqual`, which look up by `std::string_view` without building a key. `AddApsys` and `StampMatchesRun` switch to `cp932::SameName`, and `ToUpperAscii` now delegates to `NameKey`. The hash has to agree exactly with `SameName`. That means folding only single-byte ASCII letters and mixing both bytes of a double-byte character untouched.

Ordering matters in `Remove`: the entry's stored name must still exist when I unindex it, so I erase the index entry, then unindex the suffix, and only then erase the list element. In `AddOrGet`, if `IndexSuffix` throws, the name index entry and the list entry are both undone. The header comment and the doc on `ChooseUniqueName` need updating for the shortening and the cost.

Tests should pin down several things. The first free suffix must be found after many are taken, and a gap left by a removal must be reused. Different-case spellings of one stem must share suffixes. "ws 02" and "ws 1" must not occupy anything. A long name must be shortened differently at 9 versus 10, and never split a double-byte character. The result must be empty only when all suffixes are taken or the name is empty. For cp932, an exhaustive pairwise check over a small alphabet should show that `SameName`, `NameKey`, `CompareNoCase`, `EqualsNoCase` and the hash all agree.